The film-types fuzz target runs the whole post-processing chain once for every film type in the table it reads. A full table of up to 511 entries makes one input take seconds. Fuzzing gets far fewer executions as a result. Each input should run quickly and still exercise the table.

Today FuzzTarget_film_types loops over every id from 1 to below file.table.iCount. For each one it refills the 16×12 RGB image, builds a CPostProcessing chain and calls SetFlags(id). The cost therefore grows with the table size the input declares. A large table runs hundreds of chains per input, which slows the fuzzer down badly. Every entry is read the same way, so running all of them finds little that a few would not.

I'll cap the run at the first few ids up to a fixed count and also add the last id, iCount - 1, when it lies beyond that cap. The last entry tests the end of the table, where indexing mistakes usually show. I'll collect the ids in a vector first so the loop body stays the same. I prefer this to random sampling because it keeps inputs deterministic and replayable. Edge cases: when iCount is 1 or less the list is empty. When iCount - 1 is within the cap it is already in the list and is not added twice. A check worth keeping is that one input with a maximal table replays quickly.